The VM has no working debugger link: the debug break instruction does nothing, and no remote debugger server is started. Attaching a debugger needs breakpoints, stepping and inspection of live arrays and code. Freed arrays and code buffers must never leave the debugger holding stale references.

The debugger side keeps handles to script arrays and to code buffers so that a remote client can name and inspect them. In this file, DropReference collects arrays whose count has reached zero into a dead list. It pops each one and releases its rows' values, and nothing tells the debugger that the array is going away. Once a handle points at freed memory, inspecting it reads garbage. Forgetting the array at the moment it is popped from the dead list covers both the first array and every nested one that cascades after it.

I guard the call behind VM_DebugArraysHeld, the same way the buffer destructor is guarded by m_debugHandled. That keeps the common path, with no debugger attached, down to a single flag check. A test should hand an array to the debugger, drop the last reference, and check that the debugger no longer reports it. It should also check that a nested array freed by the same cascade is gone too.